The pace report's frame-age figures are misleading when the output presents the same source frame on several ticks in a row. Each repeat is counted as a separate present, and it looks older every time, so p50, p99 and max latency grow with how long a frame was held rather than with how late it arrived. The age curve in the picture climbs in the same way. I want latency counted once per source frame, at its first present and its first display. How long each frame stays on the output should be reported as its own figure, separate from latency.

Right now AddDisplay goes through the display rows in a single pass. Every row with a non-NaN age_present_ms goes into at_present, and every non-NaN age_display_ms goes into at_display. The same pass counts states and collects intervals between shown images. Later, the age series for the picture is filled per pace-log tick straight from that tick's age_present_ms. None of this checks whether a row's frame is the same one the previous tick presented. A frame held for five ticks therefore adds five samples, each about one tick older than the last. That is the whole cause: holding is being counted as latency.

A row's identity as a source frame is its published_qpc, which now means when the receive thread saw the frame, with 0 for a blank. I plan a separate first loop, before the existing one, that keeps a pointer to the row where the current frame was first presented. When published_qpc changes, the new row is a first present and its age goes into at_present. The row's first non-NaN age_display_ms goes into at_display, guarded by a displayed_yet flag. Blanks and rows with a NaN present age are skipped. They do not end the current frame, so a blank between two presents of the same frame does not split it. I want this as its own loop and not folded into the state/interval loop, because that loop has its own chain-breaking rules for intervals, and mixing the two would tangle them.

Hold time is the second figure. When a new frame replaces the previous one, I record the difference between their present_done_qpc values, converted to milliseconds with s.frequency.hz, and only when hz is positive. The parser currently reads field 2 into a local and throws it away, so DisplayRow needs a present_done_qpc field and ParseDisplayLog has to store into it. I cast the difference through int64_t so that an out-of-order pair gives a small negative number instead of a huge unsigned one. The last frame of a log never gets a hold, because nothing replaces it, and I think that is the right choice. A gap in ticks clears the pointer. A hold that crosses a gap is unknown, and after the gap the first row starts a fresh frame even if its published_qpc is unchanged. The summary needs held_frames and held_p50/p99/max_ms, FormatSummary needs a held line, and the age lines should say "first present" and "first display".

For the picture, I do not want the series to drop to NaN on held ticks. A held frame should keep showing the latency it had when it first arrived. So the first loop also records the tick of every first present. The series walk then keeps a running latency. It is set on a first-present tick and carried over the ticks that follow. It is reset to NaN when the tick has no display row, when the row is a blank, or when the pace-log row is marked after_gap. In the first two cases the tick stays NaN. On an after_gap tick the value comes back only if that tick is itself a first present.

One edge case needs care. The tick gap in the first loop and after_gap in the series walk are separate signals. If they disagree, a held frame after a log gap may show NaN until the next new frame. I accept that, since a latency we cannot attribute should not be shown.

Tests should cover these cases. A frame presented on several consecutive ticks gives one at_present entry and at most one at_display entry, namely the first shown. The hold equals the present_done difference between consecutive first presents, in milliseconds. There is no hold for the final frame, and none across a tick gap. Blanks neither add samples nor split a held frame. The age series repeats the first-present latency across held ticks and is NaN on blanks and on rows with no display record.